The headless session's constructor lists several meshes more than once in the set it hands over at startup. Stage 7b's star border, orb rings, star and craft appear twice, and some of the spike meshes are repeated across the level groups. Each mesh should appear exactly once, so that whatever consumes this list does not process or own the same mesh twice. Nothing that a session needs should be dropped.

The `HeadlessSession` constructor passes a brace-initialised list of mesh pointers, grouped by stage, presumably to something that loads, registers or tracks them. Right now the stage 7b group has two consecutive lines. The second repeats `starbordermesh`, `ringbulletmesh`, `mesh8bstar` and `new8bthingmesh`, and adds `new6ccornercannonmesh`. In the level 11b/12b/12c group, `mesh12aspikey` repeats the entry just before it in the previous group. `mesh15bspikey` appears there and again in the 11a/11c/12a group. I haven't confirmed what the consumer does with duplicates, but repeated pointers probably mean double loading or double teardown, and in any case the list becomes hard to audit.

My fix is to delete the redundant line and entries rather than deduplicating at runtime. The list is static, so cleaning it at the source keeps intent readable and costs nothing. A set-based container would hide future mistakes instead of exposing them. The second 7b line goes entirely, and `mesh12aspikey` goes from the 12c group.

The risky part is that `new6ccornercannonmesh` occurs only on the deleted line, and both visible occurrences of `mesh15bspikey` go too. Before doing this I need to check that each is already listed elsewhere in this list, probably in an earlier stage group. If it isn't, those levels would lose a mesh, and it must stay exactly once. A useful test builds sessions for the affected levels and asserts that the mesh list has no duplicate pointers. It should also check that every mesh those stages use is still present.